The player window draws nothing. The viewport is a black placeholder, and the frame hooks the interpreter calls are empty stubs, so a story never reaches the screen. We need a real render device behind the main window. It should draw frames into the viewport, track the mouse, support a fullscreen toggle on Alt+Return, and honour the DisplayFps and Fullscreen settings. Headless runs should be able to write PNG screenshots: a final one, and one every N passes into a folder. Without this there is no picture, and automated runs have nothing visual to check.

Right now the main form's viewport is a plain QWidget with a black palette and a minimum size of a quarter of the game screen. RenderFrame only checks a local repaintSuspended_ flag and then does nothing. Invalidate is empty, and Suspend/ResumeRepaint just flip that same flag. Mouse presses go through ViewportToGame, which scales the point linearly to the game resolution, and that is only correct while the viewport keeps the game's proportions. The interpreter is built without any font manager, so fonts are never loaded for a script.

The form will own a font manager and a TRenderDevice, and the device will take over all drawing state. The font manager is a member declared before render_ and story_, so it is constructed first and both of them can hold a reference to it. I keep the device behind a unique_ptr and build it in the initializer list with callbacks from MakeRenderCallbacks. Those callbacks are logging, terminate requests, message boxes through TGame::ShowMessage, applying window mode, hiding the cursor, and handing each finished QImage to the viewport. I could give the device direct access to the form, but the callbacks keep it from depending on widgets and on TGame, which should make it easier to test. The repaint hooks in the host interface simply forward to the device. The suspend flag and the now unused closing_ go away.

The viewport becomes a TStubPanel. It accepts a frame via SetFrame, is told not to repaint itself, gets mouse tracking, and can keep the aspect ratio when fullscreen. The event filter now forwards Resize to SetViewportSize. It forwards MouseMove to SetMousePos before anything else sees it, so hover state is current. A press stores the position too, then asks the device for the game coordinate. ViewportToGame moves into the device because only the device knows about letterboxing when the aspect is kept. I switch to the GameScreenWidth/GameScreenHeight names that the render side presumably exports; that needs confirming.

Fullscreen is a checkable View action bound to Alt+Return and run inside game_.Guard. It asks the device to change mode. The device then calls back into ApplyWindowMode, which hides the menu bar and the console tabs, sets the aspect-keeping flag on the viewport, shows fullscreen or normal, and syncs the action's check state. Going through the device means the Fullscreen setting at startup and a mode the device itself falls back to both update the UI the same way. Note that leaving fullscreen calls showNormal only if the window is actually fullscreen.

RenderFrame draws only when the form is not in on-demand mode and either the device reports that a frame is needed or DisplayFps is on, because the frame-time line changes every frame. Headless runs set on-demand mode, and SaveScreenshot then invalidates, renders and writes the file, throwing an Exception if the write fails. TGame has to call CreateDevice after building the form and ReleaseDevice in Finalize. It also takes screenshots every N passes in PumpMessages, saves the final one after the main loop, and grows a ShowMessage that logs when headless. The interpreter has to load fonts on OpenScript and unload them in ResetSession. It should also call the new ResetMouseCursor host hook, which clears the custom cursor picture and hides it.

Tests should pin a headless screenshot with DisplayFps on: the image is 1024×768, its top-left corner has blue frame-time pixels, and the rest is black. A second test should run with a fixed step, nine max frames and a screenshot every 3 passes, and expect exactly frame-000003, 000006 and 000009.